The PNG comparison report is always drawn for a single fixed size, up to 4096 pixels a side. That is too wide to print or embed comfortably, and there is no way to ask for a narrower picture. It also lays patches out in plain order even when the chart positions are known. It shows nothing of a tolerance profile's groups or their verdicts. We want the report to fit a chosen width, defaulting to roughly an A4 page. We want patches placed where they sit on the chart, and tolerance groups and their results visible.

Today WriteReportPng takes the path, both measurement sets, the comparison and the options, and draws a picture of at most kReportMaxSize (4096) pixels a side. The layout is fixed: title, legend, histogram, then split swatches in order, with the worst tenth outlined. When not everything fits, the worst are shown and the omission is stated. Nothing lets a caller bound the width. A printed or embedded report therefore comes out at whatever size the patches demand. I will add a trailing width parameter that defaults to a new kReportWidth of 1600, about A4 at 200 dpi. A default argument keeps existing callers compiling and only changes what they get by default. An overload or an extra field in CompareOptions would also work, but the width concerns the picture, not the comparison, so it belongs on the call. Width is clamped up to 816 so the title, legend and histogram still fit. The 4096 cap stays on both sides.

With a narrower width, cells must shrink, and labels get smaller or are dropped. The layout follows SAMPLE_LOC only when every reference patch has its own location. Letters give the column and digits the row; duplicates or missing locations fall back to order. Profile groups appear with their verdicts, and each swatch shows its group colours. Tests should cover the clamp below 816, the default width, chart placement versus the fallback on duplicate locations, and the left-out count.